The size-32 forward and backward FFT cores, like the other lengths, pass their scalar and lanes forms in as generic lambdas. Those lambdas may be compiled as separate calls. The core is wanted as one straight-line body, with no calls left inside it on the hot path.

Right now fwd32_core and bwd32_core are marked gnu::always_inline. They hand forward_by_build and backward_by_build two plain generic lambdas that forward to fwd32/fwd32_lanes or bwd32/bwd32_lanes. The always_inline on the core and on the by_build helpers does not reach into the lambdas' own call operators. So the compiler can leave each lambda as an out-of-line call inside what should be a flat transform. Marking each lambda's operator with __attribute__((always_inline)) closes that gap. It keeps the lambda design, which matters because a build then instantiates only the form it runs. Dropping the lambdas for direct calls would break that and also pull in the lanes form where the precision has no lanes.

The same edit goes into the 16 and 64 cores. The comment above forward_by_build should say why the lambdas carry the attribute. Where radix4_step unrolls through a lambda, it is probably worth spelling the calls out by hand too. A test should check that the outputs are unchanged for both precisions, and that the compiled core contains no call to the lambda bodies.